When the SPL meter's data collector falls behind the audio, as it can on a busy machine, the log files each level under the second in which the collector happens to pick it up, not the second of audio it measured. A burst of late passes can pile several seconds of measurements into one log second. The seconds they really belong to then show up as gaps, or as the wrong level. The log's seconds should follow the audio, so each level is recorded in the second it measured. An outage should still leave its own second as a gap, however late the collector runs.

Today `dataCollection` takes a level from the instrument and hands it to `fileLogSecond`. That function works out the second as `now() - mLogStartTime`, which is the time on the meter's clock when the collector runs. The header comment even says levels are filed "by the clock when the levels reach it", and it assumes that is only a block's length after the audio. That holds on an idle machine. If the collector stalls for a few seconds and then drains several levels in one go, all of them land in the current second. The earlier seconds keep no levels and the tick writes them as gaps. The current second gets a maximum that mixes audio from seconds ago.

The fix is to date each level by its audio. The engine already stamps blocks with `ZOAudioInput::BlockHostTime` on a monotonic clock. So the instrument should carry, with each level, the host time of the last frame of the spectrum behind it. `TakeNewLevel` then returns the dB together with that audio end, and analysis has to pass the block time down through `StoreAndAnalyse` and `Analyse` to record it.

I don't want to map host time straight onto `now()`. `now()` is a settable wall-style clock that tests replace, and it lives on a different timeline from the monotonic clock. Instead I measure how old the audio is on the monotonic clock, and subtract that age from `now()`. That gives a "measured at" time on the log's own timeline. For tests the monotonic clock must be injectable, so the meter gets `setMonotonicClock`. It falls back to the system clock when none is set, and is guarded by a lock because the collector reads it off the main thread.

Edge cases. An audio end of 0 means the time is not known, for example no host or nothing taken yet, and then the age is 0, which is today's behaviour. A stamp later than the clock's reading must not give a negative age, so the age is clamped at zero. A level whose audio falls in a second the tick has already written must not reopen that second or spill into another. It is dropped, which means `fileLogSecond` has to compare against `mLogSecondsWritten`. Because the collector now reads that counter, resetting it in `setLogging` moves inside the data-collection lock next to `mLogStartTime`. The existing guards stay: a negative `since` is rejected, and so is a map that already holds `kMostSecondsKept` seconds.

For the test I need a monotonic clock that follows the engine. It reads the current block's `BlockHostTime` plus a chosen lateness, and its `sleepUntil` does nothing. The fixture points it at the program audio device's engine and installs it in every meter it makes or restores. It is declared before the delegate so it outlives the meters.

The new test starts a log with the meter clock at 1000 and settles for second 0. It then sets the meter clock to 1004.5 and pumps three parts, each at a different lateness. Two buffers at 3.3 s late should land in second 1. An outage of 47 buffers at 2.3 s late should cover second 2. Twelve buffers after the rejoin at 1.3 s late should land in second 3. After a tick at 1005 the log should hold five records timed 1001 to 1005. Seconds 2 and 4 should be gaps: second 4 is the one in which the late passes actually ran. The remaining seconds should carry the expected A-weighted level within `kTolerance`.